The undo report and the other error messages that quote a system error number each turn that number into text on their own. They should all get the operating system's wording, such as "Permission denied", from one shared place, so the wording and its decoding match everywhere.

Right now DescribeUndo builds its text for a StoreFailed outcome and for each failed file by calling std::strerror and decoding the result with QString::fromLocal8Bit. The same pair is copied into the file reason text, AppError::fromErrno, the undo journal problem in Form1, and the CLI Reason helpers. std::strerror hands back a pointer to a buffer the library may reuse, which is a risk if reports are built while other work runs. Each copy also decodes the bytes on its own terms. I want one routine that owns the conversion. The Posix::ErrorText helper behind posix/Errors.h looks like the right owner, and I'll wrap it in SystemErrorText in ErrorReport so Qt-side code needs only a QString.

This file calls Posix::ErrorText directly and converts with QString::fromStdString. That probably keeps it from depending on base/ErrorReport.h; I still need to confirm that is wanted for this layer. Since fromStdString reads UTF-8, I need to check that ErrorText returns UTF-8. The wording around the error text stays the same: "The undo store cannot be used: " before it, and "Not restored, ", the reason, ": ", then the path. Once every call site is switched, any <cstring> includes left only for strerror can go. A test should pin a known number, such as EACCES, producing the system wording in both the StoreFailed line and a per-file failure line. It should also check that an unknown error number still yields some text rather than an empty reason.